On Windows, a script or output path whose file name is a reserved device, such as "art\nul.gif" or "COM1.txt", opens the device instead of a file. Output can then vanish into NUL, and reading can wait on the device forever. kroplay should refuse such names with a clear message. On POSIX nothing should change.

Today the platform files header offers create_unique_file and replace_file, but nothing to tell whether a path names a Windows device. Windows maps CON, PRN, AUX, NUL, COM1..COM9, LPT1..LPT9, CONIN$ and CONOUT$ to devices in any case, with any extension and in any folder. So the output-target check (stat reports _S_IFCHR for NUL) treats "x\nul.gif" as something writable. I am declaring one helper here, reserved_device_name, which returns the device name or "". That way the script check, the output check and the GIF loader can all use the same rule and name the device in their refusals. The POSIX build returns "" always. Checking with stat alone won't do, because it cannot tell "nul.gif" apart from a deliberate device.

The Windows implementation takes the last path component, skips a "C:" drive prefix, cuts at the first dot or colon, drops trailing spaces and upper-cases the rest. A path starting with \\.\ asks for the device by its own name, so it gets "". target_kind must still accept \\.\NUL as writable even though stat does not know it. Tests should pin down "nul.gif" in a folder, mixed case, "COM0" not matching, and the loader test moving to \\.\NUL.